The word-writing pop-up's answer field is a bare desktop line edit. It doesn't look or behave like the app's other text fields, and its border colour is Qt's own dark gray rather than the platform's. The field should use the shared text-field control and system colours. Answers should accept accents however they are typed, so learners aren't marked wrong for accent entry.

Right now WordWriteView builds a QLineEdit with its frame turned off. An event filter clears the field when editing begins, and returnPressed is wired to submit. The idle border is Qt::darkGray. Answers are compared by lower-casing both sides and testing for equality. I plan to switch the field to the project's TextField and make the panel its TextFieldDelegate. That gives the panel a proper textFieldShouldReturn and textFieldShouldBeginEditing, and it lets clearsOnBeginEditing replace the hand-written event filter. Focus will go through becomeFirstResponder. The comparison will move to AnswerText::matches, so accent handling lives in one place. White space and punctuation must still count, and a missing text on both sides must still match.

In the test, the neutral border colour becomes SystemColors::darkGray, which I expect to be (85, 85, 85) and not Qt's darkGray. The test should pin that value in two places: when the panel first opens and after a Redo. The remaining assertions should stay the same, since the expected behaviour hasn't changed.